`zmx ext get PATH` can only print a human line: "copied X -> Y" on success, or an error on stderr. Scripts that fetch files by path have no machine-readable result, and there is no way to quieten the success line. Wanted: `--json` to give one JSON object for the file, whether it succeeds or fails, and `--quiet` to print only failures. This matches what other commands already offer.

Today CmdExt handles its two failure cases in separate branches. A nonzero store answer reports StoreAnswerText, and a failed StoredWhole check reports checkError. Both write to err and return kExitSomeFiles. Success always prints the "copied" line. I am merging the two failures into one branch that picks the reason text, so the failure JSON is emitted in one place. With --json I write a JsonFileObject to out even on failure, with the reason as the result and a null path, so a script always gets an object. Ext files have no file number, so I pass 0. JsonFileObject then has to render number 0 as null rather than "0", and its header comment needs updating to say so. I also compute the stored path once and reuse it.

The command definition needs the new json and quiet options plus help text. --quiet suppresses only the success line, and errors still go to stderr. A test should run ext get with --json and -o, then check the exact line: number null, the base name, the size, the joined path, and result "copied", with exit code 0.